The LZSS decoder's test for argument handling duplicates almost line for line the encoder's own argument test in another file. Each one lists every null-pointer case by hand, then the bad-size cases and the "a refused call changes nothing" checks. Having two copies means the two coders' contracts can drift apart without anyone noticing, and every check has to be written twice. I want one shared argument test that runs both coders under the same rules. The decoder test file should keep only what is specific to it: state sizing, allocation, and the shared Free life cycle.

Right now `LzssDecode.ArgumentChecksAndLifeCycle` does two unrelated jobs. The first half fills a `StateMemory` through `orvsDecodeLZSSInit_8u` and takes a snapshot. It then feeds `orvsDecodeLZSS_8u` a null for each of its five parameters in turn, and also a null `*src` and a null `*dst` (the latter with a zero length, to prove pointers are checked before sizes). After that it checks `orvStsBadSize` for a zero or negative dstLen and a negative srcLen. It closes by asserting that src, dst, both lengths and the state bytes are unchanged. The second half is the real life-cycle test: it checks `orvsLZSSGetSize_8u` (size 327724, null refused), checks the null refusal of the decoder's InitAlloc call, allocates encoder and decoder states, confirms the 32-byte alignment, and round-trips 5000 bytes of text-like data.

The encoder file has its own `LzssEncode.ArgumentChecks` with the same structure. Since the two coders share a signature and share the pointers-then-lengths rule, the natural home for that rule is one test that loops over both (coder, init) pairs. I'm writing that test as `Lzss.ArgumentChecks` in the encoder file, and it uses the `eachNullRefused` helper to walk the null cases instead of listing them by hand. The helper is also being adopted in the match-finder and Huffman tests. Folding everything into one test seems better than leaving both copies and only trimming them, because the point is to state the contract once. I need to confirm that the shared test still covers what this file's version caught: a zero dstLen on decode, the "pointers first" ordering, and the unchanged-state snapshot. It should also cover the null `*src`/`*dst` cases, provided the helper nulls the pointees as well as the outer pointers. That is worth a look in the helper itself. The shared input bytes start with 0xA0, 0x80, the same first two bytes this test used, so a decode call that wrongly got past the checks would have real tokens to consume.

In this file, then, I drop the whole argument block and rename the test to `LifeCycle`. The null check of `orvsDecodeLZSSInit_8u` moves out with it, presumably into the shared test next to the encoder's Init. I still need to check that the shared test really covers the decoder Init's null refusal. The allocating entry points stay here, and I add the missing `orvsEncodeLZSSInitAlloc_8u(nullptr)` check. The encoder file's old test held that check, so keeping it here means both InitAlloc null checks sit together with the allocation tests.

Removing the block also removes the declarations of `src`, `srcLen`, `dst` and `dstLen`, which the round-trip section reused by assignment. So those four assignments become declarations with initial values: `text.data()`, 5000, `stream.data()` and 6000. The later reassignments of `src` and friends for the decode leg stay the same.

The edge cases I care about are the ones the merged test must not lose. A zero dstLen should be `orvStsBadSize` on decode. A negative length on either side should be `orvStsBadSize`. A null pointer combined with a bad length should report `orvStsNullPtr`. A refused call must leave every argument and the state memory untouched.

The life-cycle test should pin down the reported size, null refusal of GetSize and of both InitAllocs, the alignment of allocated states, a full encode, flush and decode round trip through allocated states, and release through the shared Free.